The device test code and the code and tests around it do not follow the formatting we want. When a long expression wraps, the binary operators (`+`, `||`) sit at the end of each line. Some calls and declarations wrap even though they would fit on one line at our preferred width. I want these files reformatted to one house style. Wrapped expressions should start each continuation line with the operator, and lines should only break where the wider width requires it. Behaviour, message texts and results must stay exactly the same. The goal is a tree that is consistent and easy to review.

Today the helpers that build message-box text, TestTcpipDevice, TestPCSCKeyReader and TestHsm, concatenate CString pieces with `+`. When the text is too long, the `+` trails at the end of the line. The operand that follows lands on the next line with nothing marking it as a continuation. The same pattern shows up in GetLmkCheckValue: the `CBstr` declaration list wraps its last variable onto its own line, and the `sendResult` ternary is aligned far to the right under the `?`. Elsewhere in the project, `ParseDescription` and `IsThisHost` end lines with `||`. The IBrantock interface declarations and several test assertions also wrap earlier than they need to.

The need is purely stylistic. The code mixes an older narrow wrap width with trailing operators. We want leading operators and a somewhat wider line limit, so that a reader scanning the left edge sees at once how a wrapped expression continues. The fix is probably driven by a formatter configuration rather than by hand. Every touched file should therefore come out as that tool would produce it, so a later run of the formatter makes no further changes.

One could argue for fixing only the lines with trailing operators. That would leave declarations like the `CBstr` list and the `SendResourceCommand` signatures wrapped at the old width. A later formatting run would then touch them anyway. Applying the whole style in one pass across the device tests, the Brantock interface, its fake implementation and their tests keeps the churn to a single point. The churn is limited to whitespace and line breaks.

The edge cases are the spots where reflowing could quietly change meaning. In the PC/SC test expectations, adjacent string literals are concatenated by the compiler. Moving a `+` to the start of a line must not move it between two literals or split a literal. The continuation literal there just gets re-indented, and the resulting text stays identical. The ternary in GetLmkCheckValue has to keep the same operands. `commandArray.Get()` is still the condition, `SendResourceCommand` is still called with machine, reservation, request, device, the command array, 5000, `&replyArray` and `&sent`, and `E_OUTOFMEMORY` is still the fallback. TestHsm's `AfxMessageBox` call keeps `MB_OK` as its second argument even though its opening argument moves to a new line. None of the format strings or their argument order change.

Besides this file, the formatting has to reach the other files that show the same patterns. That means the IBrantock declaration of `AcquireResource`, `SendResourceCommand` and `ExecuteHsmCommand`, plus the `CBrantock` override and its `Send` call. It also covers the boolean conditions in `ParseDescription` and `IsThisHost`, and the test fixtures that wrap `CoCreateInstance`, `RegCreateKeyEx` and the expected message strings. The formatter configuration itself probably needs updating too, and I will check that it is committed alongside.

For testing, nothing new needs to be asserted. The point is that behaviour is unchanged. The existing device test suite already pins the exact texts from `Ui().Records()` and `Ui().Texts()`: the TCP success and failure messages with the port, the PC/SC success text and the failure texts with the service hint, and the LMK failure strings. It also pins the Brantock reservation acquire, send and release flow. Those tests should pass untouched apart from their own reformatting. A clean formatter check over the tree would confirm the style holds.